BM_LoadRace and BM_DataCost report how much resident memory a race load adds: per prop, per terrain vertex, per water slice, per byte of music. Today every case runs in the same process as all the other benchmarks. What earlier cases allocated, freed or left mapped shapes what the resident size grows by, so the figures shift with the order and choice of cases that ran before. Each memory case should run in a fresh process where nothing else has run. The reported time should be the load itself, so the numbers can be compared between runs and machines.

Both benchmarks take resident_kib() before a /loadrace and again after, and turn the difference into kib_per_prop or into the per-unit counter chosen by kind. This is only meaningful if the process starts from a known state. In one shared process, the allocator may still hold pages freed by an earlier case, so a later load reuses them and looks cheaper. Or a heap fragmented by earlier races makes it look dearer. A /unloadrace before the load does not undo that. The fix is for each case to run alone in its own process.

Adding more unloads or calls to trim the heap inside the same process would not be enough. They cannot promise a clean state, and they do nothing about library code and caches that the other benchmarks touched first. I want a small shared helper, probably in common/bench as own_process.h. At the top of the benchmark, in_own_process(state, filter) decides whether this is the outer run. If it is, the helper probably runs the binary again with a filter that selects just this case, takes back what the child reports, and the outer function returns early. In the child, the body runs as it does now. At the end it calls own_process_report(state, seconds) so the measured load time reaches the outer run. How the helper passes counters back still needs checking when I write it.

The filter must match exactly one case. The benchmark names come from ArgNames and ArgName, so I build "BM_LoadRace/props:N/cones:B/" and "BM_DataCost/terrain_water_music:K/". cones is a bool, so std::to_string prints 0 or 1, which is what the registered name shows. The slash after each value matters. Without a slash after each value, a filter for props:1000 would also match props:10000 and props:100000, and one child would run several cases, which defeats the point.

Timing needs care too. The loop body also runs /unloadrace and takes resident_kib() readings. The wall time of the iteration, and any time the outer process spends starting a child, is not the load. So both benchmarks switch to UseManualTime and call SetIterationTime with the seconds measured around console_run("/loadrace ..."). BM_DataCost did not time the load before, so it gets the same steady_clock pair that BM_LoadRace already uses, and a seconds variable next to grew. Since each case does one iteration with Iterations(1), the last value is the only value, and it is what gets handed to own_process_report.

The early checks stay after the process split. These are game_running(), and in BM_DataCost the check that the heavy files were written. So a child that fails still skips with its error, and the outer run does none of the setup. The comment at the top of the file should say that these two benchmarks measure memory, and that each of their cases runs in a process of its own. Other benchmarks such as BM_RaceDraw and BM_DeleteAmong stay in the shared process, because they measure time.

To check the result, run the whole suite and then each of these cases filtered on its own. kib_per_prop and the per-unit counters should agree closely either way, and no longer depend on what ran first. Also confirm that each filter string selects exactly one registered case, that the reported time matches load_s, and that a skipped child shows up as skipped in the outer run.